Today the pending-write recovery collapses every outcome into two values. It returns -1 when the record stays pending and 0 for everything else. A caller cannot tell whether there was no record at all, whether the label was restored, whether the write-back never changed anything, or whether a damaged or foreign record was discarded or set aside. It also cannot tell whether the device or the record itself was unreadable. Callers need the actual outcome so they can report or act on it. Readers that do not settle the record also need a cheap way to ask whether a record is present at all. The existing init check must behave exactly as before.

Right now elabel_record_recover returns 0 for none, damaged, earlier, unchanged, restored, foreign, unwritable and removed. It returns -1 only for unreadable, kept_unchecked and kept_unrestored. So "nothing to do" looks the same as "I just rewrote the device" and the same as "I moved a record aside". driver_elabel_init only needs the -1 case, but other callers cannot distinguish the rest. The fix is to return a scoped enum, elabel_recovery, with one value per outcome that matters: none, finished, unchanged, discarded, set_aside, kept_device and kept_unreadable.

I am keeping the kept-versus-not split in a small predicate, elabel_recovery_kept, rather than having callers compare against two enumerators. That keeps driver_elabel_init a one-line change with the same meaning it has now: kept_unreadable maps from the old unreadable -1, and kept_device from the two settle failures. I do not give restored and removed distinct values. Both end with the device holding the record's label, so they collapse into finished, which is the default for ret. The earlier state and the foreign and unwritable settle outcomes all call set_aside, so they all report set_aside. unchanged gets its own value because the record is gone but nothing was written. The header comment moves to the enum so each value carries its own meaning.

I am also adding elabel_record_pending, which reads the record into a local and reports anything other than state none. It does no settling, logging or locking of signals, so it suits readers that must not take part in recovery. The header should say it counts records of any kind, including damaged or unreadable ones. Tests should pin the mapping from each record state and each settle outcome to its enum value. They should check that elabel_recovery_kept is true only for the two kept values. They should also check that elabel_record_pending is true for a damaged or unreadable record and false when no record exists.